When a cancelled own NF-e or NFC-e has no cancellation XML, the export always waits and then asks the SEFAZ for it, one document at a time. There is no way to export without those lookups. A document that may not be queried now, because the authority's query limit is reached or it answered 656, still costs the full wait. The caller also learns nothing about what happened to each document beyond the missing-cancellation list. I want three things. Exports should be able to skip the lookups. Postponed documents should cost no wait. Every qualifying document should carry an outcome, and on request the final message should count how many were recovered.

Right now `GeraZip` walks `recuperar` and skips rows that `chaveAceita` rejects. For each other row it posts an "Aguardando …" status, waits `esperaMs`, and calls `FRecupera->RecuperaCancelamento`. If XML comes back, it is written with `GravaXml` and counted. If not, the row goes into `saida.cancelamentosFaltantes` with the returned motivo, or "não encontrado na SEFAZ" when the motivo is empty. The wait and the lookup always happen together, and a document's fate exists only as an entry in that list or as the count `n`.

That is the problem. A SEFAZ-backed recoverer has to respect a per-key query limit and stop altogether after a 656, yet the loop gives it no chance to refuse before the wait is paid. Nothing tells it that a new export is starting, so a block from one export would carry into the next. And an export that wants no lookups at all has no way to say so.

I will add two hooks to `IRecuperaCancelamento`, both with default bodies so `TRecuperaCancelamentoIndisponivel` keeps working without overriding them. `IniciaExportacao` runs once, before the loop. I call it only when lookups are wanted and `recuperar` is not empty. `Adiada(linha)` is asked before the status message and the wait, and a returned reason means a postponed outcome at no cost. With `o.semConsulta` set, neither the recoverer nor the wait is touched at all. Every row gets a fixed "not queried" motivo with a `SemConsulta` outcome, and the row still lands in `cancelamentosFaltantes`, so the export is still reported as incomplete. I prefer this to letting the recoverer throttle itself inside `RecuperaCancelamento`, because by then the wait has already happened.

`TRecuperacao` gains a `desfecho`. A constructor derives it from the XML when the caller gives none, so existing two-field returns keep their meaning. In the loop I will fill an empty motivo with "não encontrado na SEFAZ", as today. I will also demote a claimed `Recuperada` that carries no XML to `NaoEncontrada`. Then I push one `TDocumentoRecuperacao` per accepted row into `saida.recuperacoes`, with the outcome `Recuperada` and an empty motivo exactly when XML was written. Rows `chaveAceita` rejects stay out, as they do from the missing list. `Recuperados()` counts from that vector. When `o.contaRecuperados` is set and the vector is not empty, the final message gets a line "X de Y cancelamento(s) sem XML recuperado(s) da SEFAZ." The alert listing missing cancellations stays as it is.

Beyond this file, the result and interface headers need the new enum, the struct and the vector. The SEFAZ recoverer needs its `IniciaExportacao` and `Adiada` overrides, which reset and consult the query limit and remember a 656 block. The options struct needs `semConsulta` and `contaRecuperados`, and the command line probably needs a way to set the first. That wiring still needs checking.

Tests should pin down four things. An export without lookups must list the cancelled document as missing and end incomplete. It must not honour a long configured wait, and it must not need the NFC-e service to be built. With lookups on, a postponed document must take no wait and come out `Adiada` with its reason. The recovered count line must appear only when it was asked for and there was something to recover.